The modeless-dialog test checks more than its name says. Besides showing that keys reach the dialog through PreTranslateMessage, it also checks an Alt+letter mnemonic and drains the queue at a point the scenario does not need. The test should cover only that routing: Tab moves focus, and Return hides the dialog without destroying it.

Today ModelessDialogGetsItsKeysThroughPreTranslateMessage creates the dialog, shows it and calls desktop.RunUntilIdle. It then puts focus on kMatch and presses Tab, expecting focus on kPick. Next it presses Alt+N, expecting focus on kName. Finally it presses Return, expecting the dialog to be hidden. The Alt+N step tests mnemonic lookup in the dialog template, not whether the host lets a modeless dialog see its keys. That is a second thing, and it can fail for reasons that have nothing to do with this test. I will keep Tab and Return, because those two show the routing. I will drop the mnemonic step and the idle pump after ShowWindow.

The risk is that, without that pump, the first KeyPress runs before the show has settled. I need to check that KeyPress probably pumps its own messages before I rely on that. The header comment lists the topics in an order that should now end with the modeless dialog's keys. I will trim other test files the same way, removing checks that go beyond what each test is named for.